On the planner's week-span buttons, the "Custom" button is ambiguous, so its caption should read "Custom Weeks". Also, after choosing a span, the pressed button should match the span the planner actually shows. For example, cancelling the custom prompt should leave the previous span's button down, not "Custom".

Today each week button belongs to an exclusive QActionGroup and triggers SetPlannerWeeks with its count: 6, 12, 24, or 0 for custom. The group checks whichever action was clicked. So if the custom prompt is cancelled, or the span otherwise ends up different, "Custom" stays down while the planner still shows the old span. The caption "Custom" also says nothing about what it customises, so it becomes "Custom Weeks".

After running the hook, I read the shown span back through Hooks().PlannerWeeks when that hook exists, and fall back to the requested count when it does not. I map 6, 12 and 24 to buttons 0–2 and anything else to the custom button, then check that action in actPlannerWeeks. The lambda now has to capture this to reach actPlannerWeeks. Because the group is exclusive, checking one action unchecks the rest. A test should cancel the custom prompt and confirm the previous button stays down. It should also confirm that a custom value of 12 presses the 12-week button.